Three record loaders (gimmick match, dive and wrestler) each declare their own struct pairing a bit with a record field, and each repeats the loop that sets every one-bit field from its bit of a flag word. Unpacking these flags should be written once and shared, so a fix lands in all three.

In the gimmick loader today, a local FlagBit struct pairs a bit index with a pointer to an int32 member of GimmickMatchRecord. LoadGimmickRecord reads the flag word and loops over kFlagBits, setting each field to GETBITS(word, flag.bit, flag.bit). Bits 3..4 are read separately into match_foreign_object_mobility. The dive and wrestler loaders repeat the same struct and loop, each for its own record type. The wrestler loader also uses a template over the array size N just to accept arrays of different lengths.

I'm moving the struct into the bits header as a template over the record type, along with a SetFlagBits helper that takes a span of const entries. Each file keeps its own table and only aliases FlagBit, so the tables don't change. A span replaces the size template. In this file, I name the record type explicitly in the SetFlagBits call because template deduction doesn't see through the conversion from a std::array to a span. The mobility bits keep their separate GETBITS read. Tests should confirm that each listed flag still comes from its own bit, and that unused bits set nothing.